Several source lines, including the settings-path check in LoadSettings, run past the project's line-width limit, so a formatter check probably flags them and they are harder to read. Rewrap them to fit the limit without changing any behaviour.

In LoadSettings, the condition that decides whether App.SettingsFile is usable chains three checks with ||. GetExecutablePath sits on its own line. SettingsPathFromExecutable, with AnsiLeadBytes(), and FitProfileName share a second line that is too long. Any failing step clears App.SettingsFile, which leaves the settings in memory only. I give FitProfileName its own continuation line, matching the first operand. The operands keep their order, so short-circuit evaluation and the clearing of the path behave exactly as now. I keep the comment above as it is.

The same pass covers other spots elsewhere: a comment about composing paths that reflows, a ternary in OpenSearchedFile, and long call and FUZZ_CHECK argument lists in the fuzzers. The cleanest result probably comes from rerunning the project's formatter over these files rather than wrapping by hand. Nothing here changes behaviour, so no new test is needed. The existing build and fuzz targets should still compile, and a formatter check should come back clean.